When two machines on the network claim the same computer name, a matched inventory entry can be shown with the other machine's address. A host-name match looks the name up afresh, and an IP-address item marks the first entry of that name even if its provider saw it elsewhere. Each computer should show the address its own provider saw it answer from, and only be matched by that address.

Today MatchInventory resolves each host-name match forward with resolver.GetIPFromHostName on the entry's name. MatchIPAddressName marks the first entry whose name key matches the reverse-resolved host name and gives it the item's text as IP. Both assume that a name identifies one machine. When a second machine claims the name, the lookup can return its address, and an IP item for either machine lands on the same first entry. The provider already knows which address each computer answered from, so I keep that on the entry as ProviderIP and let it decide. The provider code will fill ProviderIP when it appends a computer row. HostAddressText gives an empty string for addresses a host cannot answer from.

For a host-name match, I take ProviderIP when it is set and fall back to the resolver only when it is empty. For an IP item, I skip an entry whose ProviderIP is non-empty and differs from the item's text. I keep looking, because a later entry with the same name may be the right machine. Entries without a ProviderIP behave as before. FullMode's batched path needs the same rule: such an entry queues no forward lookup, a -1 marks it, and it takes ProviderIP when results are awaited. Tests should cover three things. Two same-named entries with different provider addresses should each be matched by their own IP item. A host-name match should use ProviderIP without calling the resolver. An entry with an empty ProviderIP should still resolve as before.